The panel can only randomize or clear the selected pattern, so there is no way to get a musically constrained pattern from the UI. It should be able to generate one from settings such as scale, density, accent, slide, length and seed. The result should land on the selected pattern with its length set, undoable in one step.

PanelService already has randomizePattern and clearPattern. Each goes through changeSelectedPattern, which returns a fresh pattern for the selected slot as one undo step. A generated pattern also has to set the slot's length, and with keep it can read the existing pattern. So a function that only returns a new pattern does not fit well. I will call history.changePattern directly with a patterns.update lambda. It writes set.patterns[index] from generator::generate(s, set.patterns[index]) and set.lengths[index] from s.length, both in the same change. The index comes from selected, rounded and clamped to 0..numPatterns-1. The settings go through generator::clamped first, so that length fits the uint8_t cast.

The header needs the declaration and the PatternGenerator include. A test should pin down several things. The selected slot changes and its length equals the clamped length. No other slot changes. A single undo restores both the pattern and the length. keep=rhythm or keep=notes should read the old pattern of the selected slot. The same seed should give the same output as the command-line --generate path.